When the print journal fails to confirm that a KIZ label was printed, the operator is told the code is recorded as printed and will never be offered again. That promise isn't always true: the claim may have been released elsewhere in the meantime. The message should state only what is known and let the journal's own reason explain what happened to the code.

Right now, when `st_.journal().confirm(done)` throws `platform::AppError`, `LabelRun` rethrows with a fixed sentence: the code is counted as printed and won't be offered again. The journal's message is appended at the end as `%2`, after the instructions, almost as a footnote. That fixed sentence is a guess about journal state made from this side. If the claim was released elsewhere meanwhile, the journal may write it again or may not, and only its own error text knows which. So the claim that the code is "учтён" can be false, and the operator may trust a promise about reuse that doesn't hold.

I'll drop that sentence. I'll say the journal "не подтвердил" the printing and put `e.message()` right after the colon, so the reason sits where the cause belongs. The instructions to check the serial number, stick or reprint stay the same. The code comment needs the same fix: the claim stays and counts as printed, and the journal's reason says the rest. The journal's error texts probably need a look to make sure they read well in that position. A test should check that a confirm failure yields a message with the code, the journal's message after "не подтвердил её печать:", and no claim that the code won't be offered again.